In the spin simulation window, "simula doub" and the spread series start huge runs without any check. With the default plates at 2048 pixels this means tens of thousands of large slices and days of work, with no progress shown and no way to stop. Such runs should be refused before anything is written, and the refusal should say which plates, how many pixels and how much work.

Right now Button2 ("simula doub") and Button4 (the spread series) start slicing at once. At the default plate spacing of dz 1e6 A on 2048 pixels, the comment I'm writing works it out to 24 845 steps of about 20 s on 8192-pixel slices. The window stays blocked for days and there is no cancel. Neither handler looks at the cost first. The fix is to estimate the work before the first slice and show a message box with the plate spacing, the pixel count and the step count, instead of adding a stop control partway through. The other windows are getting the same kind of up-front refusal.

The test picks 2048 pixels through pixs->SetItemIndex(1) and deletes anspin2. It answers the expected messages: "on 2048 x 2048 pixels of" for Button2, and "5 runs) asks for" for Button4, since the series message also gives the run count. After both clicks, the archive count must not change and anspin2 must not exist, which shows the check runs before anspin2 is written.